Voice rendering checks every oscillator slot on each run to learn which ones are sounding. That costs time in the hot path, because the slots are large (some 9 kB apart), so each check touches memory that is otherwise left alone when few oscillators play. The loops in prepareRun, renderFilterInputs and renderRun should reach only the oscillators that are actually sounding and never touch the silent slots. Audio output must stay exactly the same: the same oscillators start, stop and resume at the same samples as they do now.

Today each per-run loop walks i from 0 to kVoiceOscillators and reads oscillators[i].active before deciding to skip. Those loops are prepareRun's scan for anyActive, endless and latest, renderFilterInputs' loop over run limits, the ahead-row "take" loop, lane setup in renderRun and the sourceAt/sourceStride table. Each slot is large. The header comment puts them some 9 kB apart, so reading one bool per slot pulls in a separate cache line even for oscillators that are silent. With one or two oscillators sounding, most of those reads are wasted.

My plan is to keep a compact summary next to the other small per-voice fields: a uint8_t activeMask with bit i set while oscillators[i].active. Each loop then iterates the set bits with std::countr_zero and clears the lowest bit each step. That needs <bit>. The loops end up visiting only the sounding slots, and the ordering stays ascending by index, which matters because lanes are filled in order and later code indexes lanes[k].index. For the sourceAt table I keep the full j loop, since every source needs a pointer, but I take "running" from the mask bit instead of the slot. renderFilterInputs' anyActive becomes simply activeMask != 0.

The risk is the mask drifting from the per-slot flag, so every write to active has to go through one helper. The header gets setActive(i, on), which writes both fields. I need to replace each direct assignment: the enable decision in startOscillator, the early bail when the zone is invalid (that path currently chains o.enabled = o.active = false, which I split), the resume loop (which needs an index, so the range-for becomes an indexed loop), the per-sample end check in renderSample, and the end-of-run check in renderRun. In that last one the local reference to the slot becomes unused once the assignment goes through the helper, so I drop it. I'm keeping the bool field rather than deleting it. Other code may still read o.active, such as the early return in startOscillator right after setting it, and keeping both is cheaper than auditing every reader now. I should still grep for any remaining direct writes elsewhere, for example in VoicePool or any voice reset or kill path. A stale bit left after a voice is recycled would make a silent slot render. The mask starts at 0, which matches slots that are not yet started, assuming active also starts false.

One edge case is clearing bits while iterating. In the end-of-run loop I iterate lanes, not the mask, so clearing is fine. The other mask loops don't modify the mask mid-walk. The shift 1u << i is fine for i below 8, and kVoiceOscillators must stay at or below 8 for a uint8_t. The sourceAt array has 8 entries, and moving is shifted by 4*i, so this is probably already assumed. A static_assert would make that explicit.

Tests should render voices with different enabled subsets, say only the highest oscillator or scattered slots, and confirm the output is bit-identical to the current behaviour. They should also cover the path where a level envelope ends mid-run and the oscillator deactivates, and then resume() re-activating enabled oscillators. An invalid zone must leave the bit clear. A debug check that the mask equals the OR of the active flags after each run would catch any missed write.